Two tests in the update-check threading suite, WithoutANewerReportTheManualCheckRunsItself and AReportAlreadySeenIsNotShownAgain, repeat the same long scenario word for word. In it, a manual check waits behind a routine check that finds only an earlier failed update, then runs itself and reports Velto up to date. The two copies can drift apart, and the point of each test is buried under the shared steps. I want that scenario written once. Each test should keep only what makes it different, and any assertion that fails in the shared steps should still stop the test.

Both tests drive the same scenario today. The script holds a FailedEarlier{"0.3.0"} answer, then queues UpToDate. The test starts the routine check and waits until it is held, then starts the manual check and waits for the first dialog. It answers that dialog, releases the script, and waits for a second dialog titled "Velto is up to date". It answers that one too and pumps until finished_ reaches 2. It then checks that script_.calls() equals {false, true} and that manual_result_ holds UpToDate. The tests differ only in what comes around this. The second one seeds last_report and finished_checks beforehand. Afterwards the first asserts finished_checks == 2 and from_manual_check, and the second asserts the report sequence is 3.

The obvious move is a protected member function on the fixture, next to the other helpers such as until_held and the busy check. Everything it needs lives on the fixture already: script_, app_, start_routine, start_manual, pump_until, dialogs, finished_ and manual_result_. A free function or a macro would need all of that passed in, or would hide control flow. A parameterised test doesn't fit either, because the setup and the final assertions differ in kind, not just in value.

The catch is gtest's ASSERT_* inside a helper. It returns only from the helper, so the calling test would carry on into last_report.lock()->value() after, say, the second dialog never appeared. That could dereference an empty report or hang. I'll keep the helper's return type void, because ASSERT needs that, and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it aborts the test as well. I'll also give the helper a short comment saying what the scenario is, since the test names no longer spell it out.

The old code dereferenced manual_result_ twice without checking it first. If the manual check finished without recording a result, that would crash rather than fail. In the helper I'll add an ASSERT_TRUE(manual_result_) before the holds_alternative check, so that case becomes an ordinary test failure. The setup in AReportAlreadySeenIsNotShownAgain stays before the call, because the helper starts the routine check and the seeded report has to exist by then. The trailing expectations stay in each test after the call.

Nothing outside the fixture needs to change. Other test files are getting a similar cleanup, with shared suite keys moving into a base fixture. That work is separate and doesn't touch this file's helpers. I should still check that no other test in this suite repeats the same sequence. If one does, it can call the helper too, but only where the steps really match, including the two-dialog count and the expected calls.

Behaviour under test shouldn't change. Each test should still pin down the same things: the manual check waits for the routine one, runs itself when no newer report appears, and shows the up-to-date dialog second. The script should be called routine first, then manual. The second test should still show that a report already seen is not shown again, with the sequence advancing to 3. After the refactor both tests should pass as before. A deliberately broken step inside the helper should stop the calling test instead of letting it run on.